The verify dialog misbehaves in two situations. First, if the user closes the dialog while a check is still running, the check should end with it. The program should not stay busy, and a later check from a fresh dialog should run normally. Second, when an action fails, for example because the signal library (libSignalTalvo.so) cannot be loaded, the dialog should show the failure and its reason in the state label. It should leave the result table empty and keep "save report" disabled, so the user sees why nothing came back and cannot save an empty report.

Today the test fixture's Program() always loads the signal library into TMainOptions with lnk::LoadSignalLibrary and the recorded digest before it constructs TfmMain and opens the example file. There is no way to drive the dialog through a failing action. The existing tests check the cancel path: once a check is cancelled, the runner is idle, btnVerify is enabled and btnCancelVerify is not. I want that cancel-path test to also assert that btnSaveReport stays disabled, because a cancelled check has nothing worth saving.

For the failure case, the simplest lever is to let Program() skip loading the library, which gives it a defaulted parameter, withLibrary = true. That keeps every existing caller unchanged, and the library-less program then gives a real, early failure in the action. I prefer this to injecting a fake failing step, because it exercises the real first step. The test runs action 0 and expects RunCheck to report failure. lbVerifyState must mention libSignalTalvo.so, sgVerifyTable must have zero rows, and btnSaveReport must be disabled. That probably means the dialog has to route the action's error text into the state label and clear the table, which still needs a look in TfmVerify.

For closing mid-check, I pick action index 2 so the run takes long enough, click btnVerify, assert main.Work().Busy(), and let InDialog close the dialog. Then I wait up to 60000 ms for Busy() to go false, and open a new dialog where action 0 must succeed. This pins down that tearing the dialog down cancels or detaches the running work instead of leaving the runner stuck. The dialog's close or destruction path probably needs to request cancellation and not leave callbacks pointing at the destroyed widget.